In a narrow pane, the address row fits poorly: the breadcrumbs cut off or elide the current folder while the search box and the Git pill keep their full width. The current folder's name should stay whole for as long as the search box and Git pill can still shrink. The crumbs should elide it only after those have given up their room.

Today the pane view builds the address row as a local QWidget holding an addressSlot_, the search box and the Git pill. The PaneAddressBar is a local variable that goes straight into the slot. Once the constructor returns, the view has no handle on the row or the bar, so it cannot apportion the row's width. The layout's own stretch decides who loses room, and the crumbs lose first. I will keep addressRow_ and addressBar_ as members and add a fitAddressRow() that measures what the crumbs need for the whole current folder. It squeezes the search box and the Git pill toward their minimums first and only then lets the crumbs elide. I prefer an explicit pass over tuning stretch factors, because stretch cannot express "shrink these to their least before that."

The fit has to run again whenever widths change. That means a resize, a change of tabs, activeTabID or gitReport, and a change of studio settings or mountedVolumes, since a new language or root name changes the crumbs' widths. The pane changes are probably best queued, so the address bar has already shown the change before I measure. A test should pin down two things in a narrowed pane. The current folder's crumb stays unelided while the search box is above its minimum. The crumb elides only once the search box and the Git pill are at their least.